The C API test files each define their own copy of the callback adapter that drives a C++ handler, plus a "completed envelope" builder. The copies have drifted: one turns a null update into an empty object and another does not. Tests should share one definition so they build envelopes the same way.

This test file and the run-graph test file each declare a Handler std::function alias, a call_handler C callback that parses arg and state and malloc-copies the handler's result, and a completed() builder. The two completed() builders differ. Here, a null update is replaced with an empty object, so `{}` yields an update with no fields. The run-graph version passes the update through unchanged and would emit a null update. I want a single definition in the shared testing header, next to malloc_copy and EngineTest, and I want it to keep the null-to-object behaviour, because that matches the comment about what `{}` means.

The header then needs <functional> and <nlohmann/json.hpp>. It has to spell out nlohmann::json, since the `using nlohmann::json` alias lives in the test files, not the header. The functions must be inline to avoid duplicate definitions across translation units. I will remove the local copies from both test files. failed() and suspend_on() stay here, since only this file uses them. The run-graph tests should still pass. I should probably check that none of them depended on a null update being emitted.